Several dialog views in the Qt UI each build their own spin-edit control by hand: a container widget, a text field that reports edits and focus loss, and up/down arrow buttons placed in a fixed strip on the right. The Add Trans dialog's overlap field is one of these copies, and the same block appears almost word for word in the effects parameter, frame size and frame extract views. We want one shared way to build this control, so that its look, object names and behaviour stay the same everywhere and a fix only has to be made once.

Right now the Add_Trans_View constructor builds the overlap control inline. It creates a QWidget named "overlap" and a Spin_Text child named "overlap_Text" whose exit callback dispatches f_.overlap.Exit(). It connects textEdited to write f_.overlap.Text and uses a local lambda to make two auto-repeating, no-focus QToolButtons, "overlap_Up" and "overlap_Down", that dispatch Step(1) and Step(-1). It then lays out the text and arrows from f_.overlap.B with a 15-pixel arrow column, splitting the height in half. Frame_Size_View, Effects_Param_View and Frame_Extract_View repeat this with only the field name and callbacks changed.

I'll move this into dialog_widgets as a Make_Spin_Field helper. It takes the parent, a base name, the bounds and three callbacks for edit, step and exit, and returns the box and the text widget. I want callbacks and not a Spin_Edit reference because Frame_Extract routes everything through f_.Field_Edited, Field_Set and Field_Exit, and it dispatches edits instead of writing Text directly. With callbacks each caller keeps its own semantics. The helper builds child names as name + "_Text", "_Up" and "_Down", so "overlap_Text", "overlap_Up" and "overlap_Down" come out as before. The geometry math and the 15-pixel arrow width move over unchanged.

In this file the only leftover wiring is installing keys_ on overlap_text_, so I keep that after the call, and I drop the QLineEdit and QToolButton includes. The helper's source file now needs QToolButton. A test should check that each spin control still has the same object names and child geometry, that the arrows still step the value and auto-repeat without taking focus, and that editing and leaving the field still update Text and call Exit.